Updating the search index spends most of its time parsing messages, and all of that runs on a single reading thread. The SQLite writer sits idle on one core while other cores do nothing. Reading and text extraction should spread over several threads, scaled to the machine, and the texts must still reach the writer in message order with batch boundaries intact. Callers should also be able to choose the number of readers, with one thread reading in the store's order.

Today TSearchIndex::Update builds a single TMimeMessage and captures it in the read lambda it hands to TIndexFeed. That works only because the feed has one reader thread. Parsing, above all GMime's tree, costs more than writing the terms, so the writer sets no limit and one core carries the whole job. I am moving the feed to several reader threads that take whole batches in turn. Each thread has its own queue, so the writer still receives batches in order. This means a message can no longer be shared. The read callback will take a scratch TMimeMessage that belongs to the calling thread, and Update stops owning one. TIndexProgress gets a Readers count, where 0 means pick a default. The default is hardware_concurrency minus one, clamped to between 2 and 4. With two cores two readers still keep the writer busy, and past four the writer becomes the pace anyway. If hardware_concurrency reports 0, the clamp still gives at least 2.

Callbacks now run on several threads at once, so the stop check needs a look for thread-safety. Errors must surface in batch order. The feed tests should be parameterised over 1 and 3 readers and place the failing message in a later batch, with each batch end reporting its cumulative Done. The stopped-run indexer test needs more messages, since several readers run further ahead.